The "Big & untouched" list decides age by the newest date a leaf carries, so a single file touched today keeps a whole folder's smaller items, or a folder below the tree's depth, off the list, even when almost all its bytes are years old. Those old bytes should still be listed, with only the old part's size and age, so that real stale data is not hidden.

Today `bigUntouched` is a list of node pointers. Membership is decided by each leaf's newest modification date, checked against `clock.now()`, with days counted only for dates within a couple of days of the year's edge. A remainder such as "31 smaller items", or a folder below the depth, has only one newest date, so thirty old photos next to one new file vanish from the list. Meanwhile `forEachAgePart` already splits every node's bytes by its age profile for the buckets. I'll gather the over-a-year parts in that same pass and drop the separate date check, instead of walking the tree a second time with dates. A node's parts arrive one after another, so I keep a running row per node. The row records the old bytes, whether they are only part of the node, and the fewest days among them.

A folder's own old blocks and its remainder's old files should make one row, keyed by folder id. I'll introduce an `Untouched` row type, `untouchedName` ("Old files in X", or "N smaller items in Folder" for a remainder that is old as a whole), and `relativeAge(int days)`. The canvas and existing tests then read `.node`. A test should pin each row's name, bytes, isPart flag, age text and order. It should also check that the list is empty exactly when no byte is over a year old.